The register's data engine is tangled with the layers above it. Its constructor builds the CSV writer and the ODBC link by their concrete classes, so the engine includes the csv and odbc headers directly. The sale journal job also carries the posting of a sale's lines and totals and the queue of sales waiting for the outside database. I want the engine to depend on neither the link nor the CSV. Posting and the outside queue should each be their own job. Behaviour must stay exactly as it is.

Today CRegCom's constructor makes its parts with std::make_unique: a RegisterCsv and an OutsideLink, both with the engine passed in. That means this file includes the csv and odbc headers. SaleJournals does the posting work, and at the end of Open it also reposts waiting sales to the outside database through journals_->RepostOutside() when link_->OdbcIsOpen(). The cause of the coupling is that the engine names the concrete link and CSV types. A forward declaration would not fix this, because the constructor still has to build them.

My approach is to hold the two as the interfaces the engine declares, OutsidePosting and ReceiptExport. They would be made by factory functions, MakeOutsidePosting and MakeReceiptExport, that live where the register is put together. I will also split SalePosting and OutsideQueue out of SaleJournals. The engine owns both, and the reposting step in Open moves to outsideSales_. The construction order matters: posting_ and outsideSales_ come before journals_, and unique_ptr members are destroyed in reverse, so SaleJournals is torn down first. The header's Link() and Csv() lose their inline bodies. They probably downcast to the concrete types in code that knows them, which still needs a look. I am also renaming noteInErrorLog to NoteInErrorLog and have to update its callers.

Tests should check several things. Open still reposts waiting sales only when the link is open, and each waiting sale goes out once. A cut partial record is still logged with the same message. The engine builds and links without the odbc or csv headers.